The patch installation logic cannot be exercised without the real progress window. It reaches straight into that window: it reads the game folder from a public field on the form, and it drives the form's gauge directly. The picker code writes into the same field. So a test or the benchmark has to build the whole form just to run the patch. The patch run should own the chosen game folder and report its progress through a small interface the window implements. Users must see no difference in behaviour.

Today startPatchInstallation stores the picked folder in progress.gameFolder. It builds the Vandry.exe path from that field, checks that the path fits and that the file exists, and then calls ShowModal. The form's timer later calls runPatch(*this). That function reads progress.gameFolder and grabs *progress.Gauge1, and after each group of writes it sets the gauge to kLauncherWritten, kReadmeWritten, kArchiveWritten and kMainArchiveWritten. The coupling runs both ways: the patch code knows the form's fields, and the form is just a bag of state for the patch code.

I want a PatchRun object that holds gameFolder_ and a reference to a PatchView with a single showStep(Step). TForm4 implements showStep by setting Gauge1 and keeps a run_ member. Its timer calls run_.run() instead of runPatch. Rather than having the picker write into the run from outside, I give the form a showFor(folder) that sets the folder on the run and then shows the window modally. startPatchInstallation then builds the exe path from *picked directly and never touches form state until it knows the game is there. A cancelled pick still returns before anything is stored.

I could pass the folder as an argument to run(), but the timer callback fires later and only the form has the run object then, so the run keeps it. FormShow and the timer still set kShown and kStarted on Gauge1 themselves, and that is fine. The shortcut-error deferral and the final notice stay as they are. A test should drive PatchRun with a fake view and check that showStep receives the four steps in order. It should also check that a shortcut failure is rethrown only after the main archive is written and its step is shown. The benchmark comment and its includes need the new name too.